The test helpers that query camera frames over the TessikComRing ring have problems. Tests build the raw reply structures by hand, filling entry arrays and reading back counts themselves, and a frame's fields come back as a view onto what the master wrote. So nothing shows that a long memo survives whole, or that the text blocks handed to the peer are ever released. The helpers should hand back each frame and the combined settings as plain, owned values, free every text block they receive, and let tests count and ask for frames in one call.

Right now `FramesFieldByField` checks a memo of only "memo A". That tells me nothing about a text longer than some fixed-size inline buffer the reply might use. The second test does its ring work by hand. It declares `zkh::PeerFrameEntry entries[3]`, stamps each name "untouched", fills a `zkh::PeerFrameReply` with a count and the array, and posts event 1 on "TessikComRing". For the count it posts event 0 with a bare reply and reads `counted.count`. The JSON writer elsewhere also reaches into `query.reply` for the combined colour, opacity and extra text. So the wire structure leaks into every caller.

I think the root of it is that the peer side never takes ownership. It keeps the entries it was given and reads names and memos straight out of them. If the master hands text over as allocated blocks, nobody frees those blocks. If it copies text into a fixed field, a long memo gets cut. I want the query to copy each frame into a self-contained value, with owned strings and plain numbers, and to release each text block once it has copied it. I also want the combined fields to sit directly on the query result, which means `FramesJson` reads `query.combined`, `query.red` and the rest. I'll rename the per-frame type to `PeerFrame` so it no longer suggests an entry in someone else's array. Other test files that read `innerX`, `innerY`, `camera` and the margins need updating to match.

I could keep the hand-built replies in this test and only fix the names. But then each test goes on repeating the buffer handling that the helpers should prove correct. Instead I'll add `zkh::AskFrameNames(host, 3, count, "untouched")` and `zkh::AskFrameCount(host, counted)`. That keeps the test's intent intact: entries are filled last to first inside the requester's array, and slots not written keep their marker. The thread test in the panel file uses the same count call.

There are edge cases to keep in mind. The count starts at -1, so a reply that never arrives can't pass for zero. The names helper has to keep the stamped placeholder in any slot the master leaves alone, or the last-to-first check means nothing. A frame without a camera must still report zero pixel margins through the new type.

The tests should pin down three things. A memo longer than any inline buffer comes back whole in the dump. After the queries, `host.messages` is empty, and the first message is printed if it isn't, which probably means the host would report a text block the peer never freed. And the count and ask behaviour of the second test stays unchanged when it goes through the helpers.